There is no quick way to show or hide the overlay. Users want a global hotkey, set in the settings window, that toggles it without opening menus. When another program already holds the chosen key combination, the settings window should say so.

Separately, Windows draws nothing over a game in exclusive fullscreen, so the overlay silently disappears there. Users should be told once per program, with the hint that borderless windowed mode would show the overlay.

The work loop header declares a message window, a wake message with a redraw flag, and the sources StartWorkSources sets up: raw keyboard input for the Ctrl+Alt gesture and a foreground hook for staying on top. A global hotkey has to be registered and unregistered on the thread that owns g_messageWindow. So the settings window should not call RegisterHotKey itself. Instead it should send a new app message to that window. A sent message, not a posted one, gives a synchronous answer: 1 when the configured hotkey is held or none is configured, 0 when another program holds it. The settings window can then show that note beside its hotkey control.

One wParam value should ask for g_config's toggle_hotkey to be applied first. Other values only query the state in force, which lets the dialog check without re-registering. The comment on StartWorkSources also needs to list the hotkey and the new fullscreen duty of the foreground hook. Tests should cover two cases: an empty hotkey answers 1, and a combination already taken answers 0 and leaves no hotkey held.